The numbers memo has to cope with about ten years of spins: a million points and a hundred thousand zero lines. At that size, redrawing a frame, appending zero lines and rebuilding the list must stay close to the cost of the small case. The benchmark's targets are a frame within 1.5 times the first and adding 100,000 zero lines in under 100 ms. Each edit to the memo should cost the same however long the text already is. Word wrap, CR LF exchange, caret position, display-line counting before the first show, and scrolling must behave as they do now.

TMemo currently derives from QPlainTextEdit. Its text is kept as a QTextDocument with one paragraph separator per line break. Text() pulls toRawText() and turns each separator into CR LF. SetText builds the document form, compares it with the current raw text, and replaces only the span between the common prefix and suffix through a QTextCursor. On top of that sits a LayOutBeforeShown workaround. For a box that was never shown, it sends a fake resize, toggles the wrap mode to force a relayout, and walks every block so that the block bounding rects exist. It caches the size and document revision in hidden_layout_. DisplayLineCount then reads the document height from the plain-text layout.

At a million points I expect the document machinery to cost more as the text grows. That probably includes the full raw-text copy that every Text() and SetText makes, and the block-by-block layout walk. It gets in the way of the new benchmark rows: a frame with 1,000,000 points and 100,000 zero lines measured against the small frame, and adding 100,000 zero lines under 100 ms. I will rebase TMemo on TTextBox, whose per-edit cost does not depend on the text's length and which wraps at spaces and inside long words by itself. Its own text uses '\n' per break. Trying to tune QPlainTextEdit further would keep the layout workaround alive and still leave a document underneath.

The conversions become cheap in the common case. ToBoxText returns the input shared when it has no '\r'. Text() returns PlainText() shared when there is no '\n', and otherwise replaces each '\n' with CR LF. SetText finds the common prefix with std::mismatch over the raw QChar data. It returns early when the prefix covers both strings and they are the same length, which keeps "an equal text leaves the box untouched." It finds the suffix with reverse iterators bounded by the prefix, so the two never overlap. It then calls Replace with CaretRule::kStays, so the caret keeps its place around the changed span; I am documenting that in the header. AppendText becomes a Replace at Length() and now normalises line breaks too. TextLength, SetSelStart and SelStart map onto Length, SetCaret and SelectionStart.

DisplayLineCount defers to DisplayLines, which has to wrap a box that is not shown yet for its own size. ScrollLines calls it first for the same reason, because wrapping is what sets the scroll bar's range. LastLineEmpty becomes a check for empty text or a trailing '\n'. Tab handling goes through SetTabChangesFocus and TabChangesFocus. keyPressEvent forwards to TTextBox once Enter filtering is done.

Other code has to follow. The form no longer sets a line wrap mode or a word wrap mode on Numbers_Memo, since those were QPlainTextEdit calls and TTextBox wraps that way already. The start-up test can no longer build QTextCursors on document(). It should check CursorRect(TextLength()) inside the viewport and CursorRect(0) outside it. Anything else that reaches into the memo's document or QPlainTextEdit API will need a look. I will also extend the benchmark with the million-point rows.

The tests should pin down a few things. Text() round-trips CR LF, and a lone CR or LF comes back as CR LF. An identical SetText emits no change and leaves the caret alone. A SetText that changes a span in the middle keeps the caret's offset relative to the unchanged text. DisplayLineCount is right for wrapped lines before the first show. ScrollLines moves the scroll bar on a hidden box. LastLineEmpty is true for empty text and for text ending in a break.